The record check and the scan for new files each hand-roll the same "load a few items ahead" loop. Each keeps its own look-ahead distance, its own ring of saved hashes, its own priming loop and its own half-way and two-before prefetch calls. The three-step name-lookup prefetch is also spread over three separate entry points. The copies can drift apart and are hard to read. I want one shared way to run a pass that loads ahead, used by both places, with the same order of visits and loads as today.

In `Checker`, a ring of eight `Hashes` (name, id, stem) is filled by `prefetch(i)`. A priming loop starts the first `kAhead` records. Each iteration then asks `folder_.Prefetch` for step 1 at `i + kAhead / 2` and step 2 at `i + 2`, runs `Record`, and starts record `i + kAhead`. The name and id hashes are stored but never read again, because only the stem goes on to steps 1 and 2. `NewFiles` repeats the same pattern with `KnownNames::kAhead`, and `NameIndex` exposes `Prefetch`, `PrefetchPlace` and `PrefetchText` as separate calls.

I am pulling the loop into one template in the name-index header, next to a single look-ahead constant. It takes a start callback that begins item i's loads and returns the one hash that needs three steps, a load callback for steps 1 and 2, and a visit callback. `NameIndex::Prefetch` takes a step number, so `Listing` and `KnownNames` forward it instead of branching to separate methods. For `Checker`, start prefetches the name and id through the string overload and returns only the stem hash. The progress report and `Record` move into visit.

The bounds must match the old ones. Priming stops at the item count. Steps 1 and 2 are skipped when `i + 4` or `i + 2` is past the end, and no item beyond the count is started. This matters for inputs shorter than eight items and for empty inputs. A test should check that every index is visited exactly once and in order for counts 0, 1, fewer than eight and many more. It should also check that the check results and the fresh-file listing are unchanged.